When the 3D exploration view is asked for a point whose variable vector does not belong to the current neighbourhood, for example because the bases have the wrong length, it shows the last existing sample's mesh and also deletes that sample. It should show nothing and leave the samples as they were.

Right now showMeshAt adds the vector as a sample and assumes the new sample sits at sampleCount() - 1. It fetches that sample's mesh and removes it again. addSample ignores a vector that is not one of the neighbourhood's variable vectors. When that happens, the index points at an earlier, real sample, which is then both shown and removed. The same add, fetch and remove pattern is repeated in Exploration2DMeshBuilder::build and in ExplorationCommands through showAndDropLastSample. showReducedIntrinsicMesh already guards against this by comparing sample counts, but the other two places do not.

I want one routine on PQMeshNeighborhood, meshOf(x). It records the count, adds the sample, and returns null if the count did not change. Otherwise it returns the mesh for that new index and removes the sample. All three callers should use it, and showAndDropLastSample can then go. In NoMesh mode the zero vector is sized from v, so it takes the same path.

Tests should check two things. A valid vector gives the moved mesh and leaves the sample count and the existing positions unchanged. A vector of the wrong length gives null and keeps the last sample. The widget tests should also cover a basis length that does not match, where nothing should be shown.